Our SBN spatial index reader refuses real index files that ESRI tools write. Some files have a longer node table than the "about eight records a node" sizing predicts. Older ones lay the nodes' bins out depth first rather than in node order. In both cases the reader reports an irregularity and the caller falls back to testing every record. We want such files accepted, up to the nodes of 24 levels, while still refusing files that are really unsound: a bin that belongs to no node or to two nodes, or a node whose bins hold a different count than the table gives.

Today `readNodes` picks `levels_` as the least depth from 2 up to `kSbnMaxLevels` that keeps the record count within eight per node, and bounds the node table by `(1 << levels_) - 1`. It also demands that each non-empty node's `firstBin` come strictly after the one before. `findBins` then walks the bin headers in file order. It hands each run of bins to the next non-empty node when the bin number matches that node's `firstBin`, and it refuses a bin that comes before any node starts. `readNode` reads the bin headers a second time, sums the features and checks them against the table's count. `run` stops descending at `levels_`.

Both assumptions fail on real files. ESRI's sizing is only a habit, and the table it writes can hold more nodes than that formula gives. Depth-first files put a child's bins before a later sibling's, so `firstBin` is not increasing across the table. The strict-order check and the level-derived bound reject such files even though they are perfectly usable.

My plan is to make the first pass record every bin: its header offset, its feature count, and which node takes it, with -1 until one does. I'll keep these in a `bins_` vector indexed by bin number minus 2. Then each non-empty node claims bins from its `firstBin` onward until their features reach the node's count. Claiming a bin that is already owned is refused, naming both nodes. Running out of bins is refused as "bins end before its N features", and overshooting the count is refused at the node's first bin. Afterwards, any bin left unowned is "no node's". That one rule covers both orders without guessing which layout a file uses. `Node::offset` is then just the offset of its first bin, and `readNode` can read each bin's features directly from the recorded offset without reparsing headers or recounting. The count checks now live in `findBins`, so they run before any query, not only for nodes a query happens to touch. For the table bound I'll take the length as given, up to `(1 << kSbnMaxLevels) - 1` nodes, and drop `levels_` entirely. I won't try to infer the depth from the count, because that is exactly the assumption that broke.

Without a level cap, `run` needs another way to stop. It already skips any node past the table, since nodes beyond it are empty. The remaining risk is a box that is a single cell wide on the split axis. Halving it gives an upper half with `xMin > xMax` (or the Y equivalent) and a lower half that repeats the box. So I'll push a child only when its box is non-empty and meets the query. Descent then ends either at the table's end or when the grid cell can't be split further.

In `readNodes`, a nonzero `firstBin` below 2 must now be refused outright. The old increasing-order check implicitly caught `firstBin` of 1, and with it gone I need an explicit check. Zero still means "no bins" and has to agree with a zero feature count.

The crafted-file test needs new expectations. Two nodes sharing bin 2 should now report the double ownership at the bin's offset instead of "not after". A `firstBin` of 1 should be refused in the table. A truncated file should say the node's bins end before its features. A node asking for more features than its bins hold should report the same. A trailing extra bin should be "bin 5 is no node's". The header comment in the companion file also has to describe the two bin orders and the relaxed node-table length.